Database::Execute, Database::SetQueryDef and QueryDef::Execute build a full context description for the error subject on every call, even though it is probably only read when an error is reported. This adds work to the common successful path. The description should be built only when needed, and error messages must read exactly as they do now.

Today each caller builds a Subject from a source constant and the result of StatementContext(sql, Name()), QueryContext(name, Name()) or QueryContext(name_, conn_->path()). That formats the description up front, probably copying the SQL text and the database path, before RunAction or CheckAction even runs. On success the text is probably thrown away unread. I want Subject to take the context function and its arguments and call it only when it builds the message. I prefer this to having each caller test for an error first, because RunAction and CheckAction decide when an error happens, so only Subject can know when the text is needed. The cost is that Subject now holds references. Name() and conn_->path() may return temporaries, so I need to check whether Subject keeps views that could outlive them, and copy if so.

The Subject type and every place it is built need updating, including QueryDef::Execute and any other callers. Tests should check that statement and query error messages keep the same text. They should also check, probably by counting calls, that a successful Execute never calls the context function.